The kill-point tests only restart the system on the folder as it was left, or after the folder is renamed. Users do other things between a crash and the next start. They open the tables with an ordinary SQLite program such as a shell, a database browser or a backup script, or they run the repair tool first. Each of these can play back or remove the journals of a commit that was cut short. We need tests showing that both tables are still rolled back together or not at all, and that the repair tool never leaves a rebuilt file next to a journal.

Today `KillThroughout<C>` kills a run (a statistics pass or a settle) at each point. It then either leaves the folder alone or renames it, and calls `StartOn` on it. The `StartFolder` enum has only `Same` and `Renamed`. Every path to the next start therefore goes through the program's own folder file layer, which knows how to find the super-journal. Nothing tests what happens when something else touches the hot journals first.

The first case is a plain SQLite program. It opens each table that has a `-journal` beside it with the default "unix" VFS. Reading `sqlite_schema` is enough to make SQLite roll back the hot journal. I want it to run with its current folder set to the parent and to open the table by a path relative to that, `folder.filename()/table`. That setup probably exposes a recorded super-journal name that only resolves from inside the folder. If the plain program cannot find the super-journal, SQLite takes that commit as done and deletes the table's journal without playing it back, and the multi-file commit is torn. I run it in `InChild` so that its SQLite state and working directory do not leak into the test process. I also ignore its return codes: a failure to open is an outcome we need to tolerate, not a test setup error.

The second case is the repair tool. It now plays a left journal back through the folder's file layer, and it reports `AwaitsStart` when it cannot do so safely. It must also never rebuild a damaged file while a journal still sits beside it, because replaying that journal into the new file would damage it. I run it the way the program starts it, with its current folder set to the data folder. I walk `TableFilesIn`, call `RepairTableFile` on each file, and collect a line of `ReportText` for any file that is not `Good` and still has a journal. The expectation is an empty string. If the child dies before reporting, the helper returns a distinct message so the failure is not silently empty. This needs `table_check.h`.

One edge case is worth keeping in mind. A journal with no header counts as no journal on the repair side, so the repair tool may leave an empty `-journal` file behind. My condition only reports a leftover journal when the state is not `Good`, and it does not demand that no journal file exists at all. Another edge case is a kill point where no journal exists yet. The plain program then does nothing, and the repair tool reports nothing, which is correct.

Both new modes feed into the same `StartOn` and the checks that follow it, so the all-or-nothing assertion stays the single source of truth. I add a branch for each mode before the start, next to the rename branch. Other parts of the project probably need to change for these tests to pass: the super-journal naming, and the repair tool's playback. I still need to look at how those are done.

The tests should pin down four things: a statistics pass followed by a plain program, a settle followed by a plain program, and the same two runs followed by the repair tool. At every kill point the start must find both tables consistent. In the repair runs, no file that is still damaged or awaiting the start may be left with a journal beside it.